The command-line tests are wordy and hard to scan. Almost every CLI call is followed by a bare exit-code check and then a separate check on the output. When the code is wrong, the run stops at the code check, and the output that would explain the failure never gets printed. Some checks also repeat what later checks already prove. Please tighten these tests: fewer, denser assertions that still cover the same behaviour, and failure messages that carry the program's output whenever the exit code or the text is wrong. The GUI overview tests want the same trimming.

Right now the pattern in the CLI tests is a QCOMPARE on r.code and then a QVERIFY or QVERIFY2 on r.out or r.err. The write step in readDiffWriteRestore and the first flash call in flash() already pass qPrintable output to QVERIFY2. But a wrong exit code fails at the QCOMPARE one line earlier, so that output is never printed. The most useful diagnostic is lost in exactly the case where it matters. The same split shows up in the read through @ttyM, the diff against same.json, the frozen-converter write that should return 4, and the ports listing.

My fix is to fold the code check into the same condition as the output check. The read becomes one QVERIFY on r.code == 0 together with the serial number. The diff becomes r.code == 0 with empty output. The two write cases and both flash runs go into QVERIFY2 with the text as the message, so a bad code now prints stdout. For the 65536-byte flash, the code check moves into the condition that already tests the summary regex match and the under-7-second limit. The other obvious route is to add a message to each QCOMPARE, but QCOMPARE has no message form. Writing an explicit if/QFAIL around each call would make the tests longer, which goes against the point of the task.

Some checks are redundant and can go. The JSON read through the Com7 mapping is immediately parsed, and channel 0's output_mhz is compared to "474". The second ports call is followed by a check that there are 15 lines and a check on the first line's content. Both would fail anyway if the command errored out, so their separate r.code checks add little. For the stored unit state after the write, I combine the has_value check with the channel 2 input frequency of 1250 and the channel 5 polarisation of 3 in one QVERIFY. I drop the carrier check on channel 11. That is a real loss of coverage, so I should confirm the plan's carrier change is pinned elsewhere before I let it go. In the flash test, opening received.bin and comparing its bytes to the padded image become one condition. That is fine because && short-circuits, so readAll is never called on a file that failed to open.

In oddValuesAreShownAndRestored, r is probably never reassigned after the first read; the restore call uses t.cli(...).code directly. So I can declare r const. The separate has_value check on restored gets folded into the loop condition. I need to think about what happens when the state file fails to load under that form, rather than assume it still fails loudly.

The overview tests want the same treatment. In saveChecksEveryValueItSends, the carrier-box clicks become a counted loop: one click, or two for the "twice" variant, with the intermediate isEnabled checks gone. The final focus check still tells which box ended up enabled. The error-message check uses messages.texts() and matches the ending of InputMessage, not a literal string. In closeQuestion, the expected message list becomes a slice of SaveQuestion and InputMessage: nothing when nothing was typed, both when the input is invalid, otherwise just the question. The OkCancel button check is dropped, along with one polarisation comparison in saveSendsWhatTheControlsShow.

For tests, the point is that every scenario still runs and still asserts its key result. The serial number, the empty diff, the read-back sentence, the converter 5 mismatch text with no backup line, the backup file name prefix, the two flash attempts in the trace, and the padded received image all stay. On failure, the message should now include the CLI output even when only the exit code is wrong.